The skin INI reader lower-cases section and key names with its own private cp1251 case-folding table. Other parts of the program probably need the same Cyrillic-aware folding and would have to copy the table again, which risks copies drifting apart. The folding should come from one shared cp1251 facility that the INI table reuses. Lookups must stay case-insensitive exactly as they are now, for both ASCII and Cyrillic names.

Right now `TIniTable::FoldCase` copies its input and maps every byte through a constexpr 256-entry table built in an anonymous namespace. The table maps 'A'–'Z' up by 32, maps 0xC0–0xDF up by 32, and applies a hand-written list of cp1251 upper/lower pairs, including 0xA8→0xB8 and 0xAF→0xBF. Every other byte maps to itself. This encoding knowledge has nothing to do with INI parsing. It belongs in the platform layer beside other cp1251 handling. I plan to have `FoldCase` call `Cp1251LowerCase` from "platform/cp1251.h" and delete the local table along with the `<array>` include. The local `Trim` helper stays where it is, since it deals with INI blanks and not encoding.

The shared function has to behave exactly like the table it replaces. I need to confirm it folds the same pairs, not just A–Z and 0xC0–0xDF, and that it leaves every other byte unchanged. It must not touch lowercase letters or bytes that have no pair. It must also keep the string length, so an empty view still gives an empty string. A test should go through all 256 byte values and compare the result against the old mapping. It should also check that a lookup with a mixed-case Cyrillic section or key name still finds the entry. Other copies of similar folding elsewhere in the project are worth a look afterwards.